Tests that check the default save folders currently redirect the program's location through a process-wide override. They must remember to reset it, or they leak state into later tests. The program's folder should be something a caller hands over, so each user and test picks its own without touching global state.

Today ProgramFolder() returns a global override when one is set, otherwise the executable's folder. ProgramIsInstalled() and DefaultFolder() both read it, and tests steer them with SetProgramFolderForTesting, then clear it with an empty string. I want the folder to be a value instead: TProgramFolder holds a path with a trailing "/", taken either from the executable or from a given folder. IsInstalled and DefaultFolder become const members that work on that path. The free override and its global go away. I prefer this to keeping the setter with a scoped guard, because a guard would still leave shared state that parallel or failing tests could trip over.

In TControlForm::CheckFolders I ask FServices.ProgramFolder for the "Video"/VIDEOS and "Image"/PICTURES defaults. How FServices gets its ProgramFolder still needs a look. Tests should check that TProgramFolder("/some/where").Path() gives "/some/where/", that a writable uninstalled folder yields its own subfolders, that an unwritable one falls back to the user folders, and that an installed bin folder also falls back.